Tests and windows still reach a single global table of opener callbacks on the MDI state to open SQL windows. Each new window type needs its own slot there. Windows should instead be opened by their kind, which each window folder registers, so opening and restoring look windows up the same way. This test helper should follow that.

Today the FakeOpeners helper resets Mdi().openers to an empty ChildOpeners and assigns a lambda to openers.sqlWindow. The lambda builds a FakeWindow tagged "sql" with the file name and keeps ownership in a vector. The destructor clears openers again. That couples the test to the fixed opener struct, which is being replaced by a registry of window kinds keyed by tipo. The SQL window's own registration now adds a kind for kTipoDataForm with an open function and a restore function.

So I build a WindowKind with tipo kTipoDataForm and the same open lambda, and add it through Kinds().add. I leave restore unset, since this helper only opens windows. The destructor removes that tipo, so later tests don't inherit a lambda that captures a dead helper. The include moves to foundation/window_commands.h, and I add tasks/window_kinds.h. Tests relying on this helper should still see opens by file go through the fake and create one window per open.